Several `ctx.error` and `ctx.write` calls in the Registro 10 (obras) writer are wrapped by hand and do not match the project's formatter style. Other generation writers and tests are being reformatted at the same time. We want this file to be laid out as the configured formatter would produce, with no change in behaviour. That keeps formatter checks clean and stops style churn from cluttering future reviews of real changes.

Right now the obras loop reports a missing endereço or bairro through `ctx.error`, with a title, a message with `w` appended, and `menu::Obras`. It then writes `kRegistro10` with organ, unit, codigo, ANOOBRA, ESPECIFICACAO, LATITUDE and LONGITUDE cut with `left(8)`, unidade, quantity, endereco, bairro, nomeFiscal and cpfFiscal. Inside `unitOfMeasure`, an invalid code also goes through `ctx.error`. The logic is correct. The problem is layout: the breaks sit wherever someone stopped typing, not where the formatter's column limit and bin-packing would put them.

I only need to reflow, not restructure. In the two error calls the long title-plus-message argument list should break after the first argument. That puts the message literal and `menu::Obras` together on the next line. In the write call the brace-initializer should be packed more densely, so each line is filled before it breaks. I'm not touching the argument order, the `trimmed()` and `left(8)` calls, or the strings. The Portuguese messages in particular must stay byte-for-byte the same, because users see them and tests may compare them. Hand-tuning a different wrap would just be reverted by the next formatter run, so the right move is to match its output exactly.

Nothing else has to change here, since the matching reformatting in the other writers and tests is done separately. No new test is needed. The existing Registro 10 output tests and error-message tests should still pass unchanged, and the only real check is that the build is clean and the formatter reports no diff.